Exporting a STEP file with many coloured point and line members (blocks written as curve sets with per-member styles) takes too long, and the wait grows with the number of members. Saving happens after every run, so the user feels it each time. The file should stay the same to a reader: points as cartesian points, edges as trimmed lines trimmed by parameters only, the same colours and names, one style per colour, and everything under one presentation representation. Only the time to build and register these entities should shrink noticeably.

At present `CurveSetOf` looks at the direct children of the block's content. If all of them are vertices, it builds cartesian points itself. Otherwise it hands the whole compound to `TopoDSToStep_MakeGeometricCurveSet` with the finder, and `TrimByParameters` then strips the point trims from every parameter-mastered trimmed curve. The caller then registers the set with `model->AddWithRefs(set)`. On the style side, each styled member goes through `styles.AddStyle`, `CreateMDGPR` builds the presentation, and the code adds the PSAs with refs and each styled item on its own.

The cost probably comes from two places. The generic curve-set maker does more than lines need, and it builds point trims that I then throw away. Worse, `AddWithRefs` on the set walks every member's references through the model each time, and going through `STEPConstruct_Styles` per item adds bookkeeping I do not use. The earlier comment already notes that adding entities one by one avoids a walk. I want to carry that idea all the way: every geometric entity I create is collected in an `added` vector and joins the model with a plain `AddEntity`.

So I build the curve set directly. Vertices that stand alone, meaning those not inside an edge, become cartesian points. Each edge goes to a helper that takes its curve from `BRep_Tool::Curve`, unwraps a `Geom_TrimmedCurve` to its basis, and requires a `Geom_Line` with finite parameters. It makes the STEP line with `GeomToStep_MakeLine` and wraps it in a `StepGeom_TrimmedCurve` trimmed by parameter only, with sense true and master `StepGeom_tpParameter`. Because `AddEntity` does not follow references, the helper must list everything it brings: the trimmed curve, the line, its point, its vector, and the vector's direction. Missing any of these would leave a dangling reference in the file, so that list is the part I check most carefully.

There are edge cases. An edge that is not on a line, or that has an infinite parameter, makes the whole set null, and then that block gets no curve set at all, whereas the generic maker handled any curve. Probably the blocks only ever hold points and straight segments, but that needs a look at the callers. An empty content also yields null. The order changes: all loose vertices come first, then all edges, which may differ from the block's original child order. `AppendMembers` reads the order back from the set, and since names and colours are indexed by position, I need to confirm that the indexing follows the set and not the content.

For styles, I keep one `StepVisual_HArray1OfPresentationStyleAssignment` per colour, holding the single PSA from `MakeColorPSA`. I create each `StepVisual_StyledItem` myself under the name "color", sharing that array. The presentation is a hand-built `MechanicalDesignGeometricPresentationRepresentation` over all styled items with the context found earlier. Registration then goes in this order: the geometry in `added`, the PSA of each colour with refs (which also brings its colour), each styled item, and finally the presentation. If there are no styled items or no context, I stop after the geometry.

A test should write a block with loose points and line edges in several colours, some sharing a colour, and check the result. Each trimmed curve should carry one parameter trim per end and no point trim. Every referenced entity should be in the model exactly once. Styled items in the same colour should share one style. The presentation should list every styled item. Reading the file back should give the same geometry, names and colours. A block holding a non-line edge is worth a separate test so that its current behaviour is pinned down.